The markup surface and its tool strip each keep their own idea of which letter picks which tool. The strip draws the letters R, B, A, T and H from one table, and the surface decides what a key press does with its own separate switch. Nothing keeps the two in step, so a new tool or a changed letter could show one key and answer to another. Closing a mark in progress is also written out twice, once when switching tools and once when leaving. I want one description of tools and keys that both sides use, and one way of ending a mark.

Today `editKey` chooses a tool with a switch over `Qt::Key_R`, `Key_B`, `Key_A`, `Key_H` and `Key_T`. The T case is special: after switching to the text tool, it starts a text at the pointer if the pointer is over the picture and no drag is under way. The strip has a private `kTools` array of tool and character pairs, which sets both the order of its cells and the letters on them. `setTool` and `finish` each run the same steps on the current tool: `finish()`, commit whatever `takeFinished()` returns into `m_composition`, `cancel()`, then clear `m_dragging`. That way a text in progress is kept and a drag in progress is dropped.

I'll put the tool and key pairs in the header beside `EMarkupTool`, storing a `Qt::Key` and not a char. The strip can then use it for its order, its count (through `std::size`) and its letters. A letter key's code is its capital letter, so `QChar(key)` draws the same letter as before. `editKey` loops over the same table and calls `setTool`. I could keep the switch and only share the letters, but then the order and the set of keys would still live in two places. In the loop, the "start typing at the pointer" step now runs only if `m_tool` is `EMarkupTool::Text` after the switch, so it still happens only for T. Pressing T while the text tool is already current behaves as before: `setTool` returns early, and the start at the pointer still runs if the pointer and drag conditions hold.

For the repeated closing steps, I'll move them into a private `endMarkInProgress()` that returns the changed picture pixels. `setTool` keeps that region for its own repaint. `finish` passes it straight to `repaintPicturePixels` before setting `m_done`. The order of finish, commit, cancel has to stay exactly the same, because that order is what keeps a typed text and drops a half-done drag. The header gets the declaration with a short comment.

The tests should still show that letters typed into a text stay text: H, i and 1 must not switch tool or colour once typing has started. They should also show that Escape during typing drops only the text, and that a tool switch keeps a text in progress. The click-then-type sequence repeats in several places, so a small `typeAt` helper in the test makes those cases shorter without changing what they check.